The sampling pass still allocates on its scratch index lists whenever the process table grows. Its ended-process query also runs over every listed process and then throws most of the answer away. A pass over a table of a given size should allocate nothing after its first run, and it should ask only about the rows that show CPU use.

Right now samplePass clears scratch.suspects and scratch.ended and pushes indexes into suspects. The vectors only grow as they fill, so the first pass over a larger table allocates partway through. The ended check calls collectEndedAmong. That defaults to collectEnded over all rows, and on the /proc backend that polls every pidfd. Afterwards it filters the results with a binary search against the suspects. I'm folding the interface into a single collectEnded that takes the ascending index span, so each backend can answer for just those rows. samplePass then calls collectEnded(suspects_, ended_). At the top of the pass I reserve table.size() for both vectors, which no row count can exceed, so later passes over a table of that size never reallocate.

SamplingScratch becomes a class with private members suspects_ and ended_, and samplePass is its friend. Every backend's collectEnded override also needs a look. The guard that ignores ended indexes at or beyond table.size() stays in place. A test should check that ended rows outside the suspects are never marked, and that rows the source reports as ended get CurValid false.